CardVolume exposes its internals as public data fields: the device, the working block, the root, the FAT, the IO-error flag and the UI pointer. Any caller can read or overwrite them. We want that state kept behind accessors so that the volume owns its invariants. Every caller, this system-block reader/writer included, needs to keep compiling and behaving exactly as before.

The helpers in this file read and write the system blocks, the directory's last block and the ones after it. They pass volume.Device straight into ReadRawBlock and WriteRawBlock, so they reach into CardVolume's public data member. CardVolume is being reworked so that its state sits behind member functions. The raw field disappears and Device() takes its place. That means each use here has to change from the field to the accessor, or the file stops compiling. I am only changing how the device is fetched. The loop over kSystemBlocks, the block number cast to uint8_t, the LinkFailedOn checks and the beforeEach hook all stay as they are.

Other sites that use Device, Block, Root, Fat, IoError or Ui also need the same migration. That includes image save and upload and the tests. Some tests used to set Device directly, and those probably need another way to pick the image place. For this file, I want tests that pin down that reading and writing the system blocks still hits the same block numbers and still stops on a link failure.